The DOS-attribute round trip for every mask (set on a file and a folder, then read back) is written out only inside the on-disk DosAttrib test. The ntfs-3g tests need the same check against a mounted NTFS image, and copying the four assertions would let the two drift apart. Both suites should check the same expectations through one shared definition.

Today `EveryMaskRoundTripsOnFilesAndFolders` loops over masks and, inline, sets `mask` on "file" and "folder", then expects the file to read back as `mask & attr::kSettable` (or `attr::kNormal` when that is zero) and the folder as the settable bits plus `attr::kDirectory`. Bits 0x8 and 0x10 are masked off because the caller may not set volume or directory. I am moving those four assertions into the shared POSIX test support header as an inline helper that takes a `Directory&` and a mask. The header therefore needs gtest and "platform/fs/file_system.h" for `Directory` and the `attr` constants. The DosAttrib test keeps its own `settable` because it still checks the raw xattr text afterwards. The ntfs-3g suite, which now builds its image through the shared `NtfsImage`, probably calls the helper too.

The helper uses ASSERT_TRUE, so it returns void, and a refused set only ends the helper itself. I say in its comment that callers must wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops as well. I keep the `<< mask` on each assertion so a failure still names the mask. The edge cases to pin down are a mask with no settable bits, where the file reads back as Normal, and a folder that always keeps the Directory bit.